The daily summary loop starts alongside the scheduler and calendar loops, but nothing tells it how to write the summary text. It should be able to use the agent's model for that. When no writer is supplied, the loop should still run but produce nothing.

Right now start_scheduling_loops takes no arguments and starts the scheduler, calendar and daily summary loops once. The summary loop has no path to the language model. The obvious shortcut is to include the agent router in the scheduling module and call ask_groq directly. That would tie scheduling to agent code, though. Instead I want the caller to pass in a RequestRouter, probably declared in scheduling/daily_log.hpp, which is why that header gets included here. The app wiring then hands over a lambda forwarding event_type and data to agent::ask_groq, and only the wiring layer depends on the agent. The shutdown step stays stop_scheduling_loops(1.0).

The router can also be empty. In that case the loop still runs, so stop_scheduling_loops and scheduling_loops_running behave the same either way, but it writes nothing. The definition and any other callers probably need updating to pass the router through, and I still need to check them. Tests should pin down three things: a supplied router is called when a summary is due, its result is what gets written, and with no router the loop writes nothing without erroring.